Exporting a picture to a path that is a symbolic link replaces the link with a plain file. Exporting to a pipe or device does not deliver the picture there. The existing target should stay untouched if rendering fails, and no half-written file should be left beside it.

Right now MainWindow::ExportPicture asks RenderPlaneToFile to write to target plus ".kalder-part". If that succeeds, it renames the part file over target with std::filesystem::rename. If anything fails, it removes the part file and returns false. The rename is what breaks links and streams. Renaming over a symlink swaps out the link itself, not the file it points to. For a FIFO or device, the picture ends up as a regular file that takes the node's place or never reaches it, rather than being written into the stream.

I would rather not teach this one caller about links and special files. Instead, RenderPlaneToFile's file layer should own the replace step. For a link it should write to the link's target, and for a stream it should write straight through. ExportPicture then just returns that result, and the <filesystem> include goes away. I still need to confirm that the file layer really resolves links, streams and cleanup, and to check any other writers that may rely on it. Tests should cover four cases. Exporting to a symlink keeps the link and updates what it points to. Exporting to a FIFO delivers the bytes. A failed render leaves the old target intact. No part file is left behind.